The sound tests run shell commands (sox) and read back what they print, but that capture only works where a program can open a pipe to a command. Under the web build, where the tests run in Node, it fails. The capture should work anywhere a program can start a command at all. It should also not trip over other test programs running at the same time.

Right now `Capture` opens the command with `popen`, reads its output in 4096-byte chunks, and reports success when `pclose` returns zero. The web build's tests run under Node, and there a program may be able to start a command with `std::system` while `popen` probably is not available. So I'll send the command's output to a temporary file, run it through `std::system`, read the file back as bytes, and remove it. Success stays "the command returned zero". I'll read the file even when the command fails, and ignore any error from the removal.

Picking the file name is the tricky part. Every program of the web build has the same process id, and CTest runs two at once. A name built from `getpid()` alone would therefore collide. I'll add the current gtest test's name as well, which means `Capture` must only be called from inside a test. The path goes inside single quotes in the shell command, so a test name containing a quote would break it. Gtest names probably can't contain one. `<cstdlib>` is needed for `std::system`. The existing sox tests are what check that the captured output is still the same.